The frmMessage design test says it checks the dialog's fonts, but it only compares the family name that was requested. It passes even when Comic Neue or DejaVu Sans is missing and the system quietly draws a different family. The test should fail unless these fonts are really installed and used, because otherwise the layout checks rest on the wrong metrics.

Right now the Design test compares form.Label1->font().family() with "Comic Neue" and form.Label2->font().family() with "DejaVu Sans". QFont::family() returns the family that was asked for, not the one the font database actually resolved. So on a machine without those fonts Qt substitutes something else and the test still passes. The geometry and size checks around it then describe a layout drawn with fonts we never meant to use. What I want to assert is the family that is actually in use, and QFontInfo reports exactly that for a given QFont.

So I'll wrap both fonts in QFontInfo, compare its family() against the expected names, and add the QFontInfo include. A short comment will say that the point is the fonts being installed, not replaced by another family. I'll leave the bold and pointSizeF checks on the QFont itself, since they are about what the form requests. One risk is that a strict comparison could fail where the resolved name differs slightly, for example by foundry suffix. That would probably point to an environment problem worth seeing, and the test runner probably also has to install or register these fonts for the test to pass.